When a meter cell redraws many small pieces, each piece is noted separately on the tile grid. A repaint then copies a scatter of tile rectangles for one cell. Instead, each changed cell should be copied once, as the single rectangle bounding everything changed in it.

Today `ChangedArea` only knows `mark`. It snaps each change to tiles and merges them into rectangles when `take` is called. Bands pasted inside one rack cell scatter across many tiles, so the repaint copies more pieces than it needs. I'll add `markWithin(area, rect)`. It keeps one bounding rectangle per cell, clipped to the panel, and records cells in the order they were first changed. `take` appends those rectangles after the tile rectangles, then clears them. An area number at or below zero, or at or above `kAreas`, falls back to `mark`. A rect clipped to nothing is ignored. `reset` must clear the bounds too. In the widget, `pasted` looks up the cell from the rect's centre with `FindRx`. It uses the cell only when the slot is valid and `CellRect` contains the whole rect.

The test should pin down several things. Three bands in cell 7 come back as one union, (215, 90, 58, 315). Cell 3 follows cell 7, because that is the order of first change. The invalid area `kAreas` yields a tile-snapped rectangle that comes ahead of the cells. A second `take` is empty.